On a terminal, the progress line ends with its last draw at 100% and then a newline. It never says how much was transferred or how long it took. I want the final draw replaced by a short summary: the size, the elapsed seconds and, where it fits, a rate. On narrow terminals it should fall back to just "done". With standard error going to a file, nothing is printed, the same as now.

The progress test runs a download at several terminal widths. It splits the output into draws, checks that every draw is shorter than the width, and requires the final draw to contain "100%". After that it checks the redraw count against about ten per second and looks at what follows the last erase-to-end-of-line. Once the progress code writes a summary over the bar at the end, the 100% draw stops being last. It becomes second to last, and the last draw is the summary.

The test therefore needs at least two draws. It should look for 100% in the one before last and match the last draw in full against the summary. For widths of 30 or more that is "400.0 KiB in N.N s", optionally followed by a rate in B/s, KiB/s or MiB/s. The rate is optional because a very short run may have no meaningful rate, and the budget may not always fit it. Below 30 columns the summary is just "done". The width check on every draw still applies to the summary. The draw-count bound already has slack, so probably it can stay as it is. The header comment needs to mention the summary. The summary's fitting rules in the progress code must agree with the threshold of 30.